The quorvel-scene --help output ends with a long block of worked examples, including a script that needs a second tool, quorvel-run. This makes the help long to scroll through for people who only want the subcommands and options. It also ties the examples to whatever --help prints, when they belong in the manual page. Please make --help (and --help-all) end after the options again, with no examples. The manual page should still get an examples section, kept outside the program's help text.

Right now parseSceneOptions builds the CLI::App from DESCRIPTION and then sets app.footer(EXAMPLES). So every help screen ends with that block: the null, key and parent script that finishes with a quorvel-run call, and the copy/key/list sequence for a version 5 scene. The comment above EXAMPLES says it exists so help2man turns it into the manual page's EXAMPLES section. That is why examples meant for the manual end up in the terminal help.

The direct fix is to drop the footer call and the EXAMPLES constant together, so no constant is left unused. I could shorten the footer instead, or show it only under --help-all, but either way the manual text would still be bound to the help output. Moving the examples into material help2man reads on its own keeps the manual's EXAMPLES section and leaves --help alone. That build side still needs a look: the help2man call probably needs an include file holding the same example commands, or the section quietly disappears from the manual page. DESCRIPTION, with its exit-status lines, stays as it is. So do the version flag, require_subcommand(1) and the --help-all flag.

A test should run --help and --help-all and check two things. The output must not contain "Examples:". It must still include the description and the subcommand list. Any existing test that matched the footer text has to be updated, and the regenerated manual page should be checked to see it still has its examples.